Several Windows test files each carry their own copy of the same plumbing. One piece counts the white pixels in a band of a screen capture and finds their bounding box. The other drives a modal window from a helper thread while the test thread keeps pumping messages. The copies have drifted apart, so each test has its own variant. The tests should share one version of each that behaves the same everywhere.

Today the painting tests define a LitBox struct and a Lit function that loop from fromY to toY with no clamping. The scale tests have LitCount, which fills a RECT and returns a LONG count, and it stops at the capture's height. The quick-set, scale and accessibility tests each hand-roll the same thread pattern: an atomic done flag, a std::thread, pumping every 10 ms until done, a join, and in some copies a final 100 ms pump. The accessibility copy skips that last pump. I am moving LitBox and Lit into the Windows harness, declared in its header, and making Lit clamp both ends: a negative fromY starts at 0, and rows stop at the capture height. That way callers like RunScaleChild, whose band may reach past the capture, stay in bounds.

I am also adding AsUser to the harness. It runs the user function on a helper thread and runs an optional start function on the calling thread, which may open a modal window. It then pumps until the user is done, joins, and pumps 100 ms more. The callers drop their own atomic and thread includes where nothing else needs them. The accessibility test passes no start function, since the time-up window opens on its own, and it now gets the trailing pump too. For tests, the existing scale, painting and dialog checks should keep passing unchanged.